There is no way today to ask what the Quranic Arabic Corpus says about one word of a verse, or about each word of a verse. The only queries are which verses hold a root or lemma. The command line should accept a place, SURAH:VERSE or SURAH:VERSE:WORD, with words counted from 1 and pause marks left out. For that place it should give each word's gloss, root, lemma and grammar. Readers who land on a verse often want exactly this per-word detail.

The word index today keeps a verses line, then one "r KEY" line per root and one "l KEY" line per lemma. Each line lists V.W places, and placesOf finds a line by its name and parses those places. What the index does not keep is where every corpus word falls in the reading text. Per-word lookups need that, so I can tie a corpus word to a reading word by its place. WordIndex::make already computes the full places list, so I will write it as one more line, "k words". The line search and place parsing in placesOf become a private placesOnLine, and both placesOf and a new corpusPlaces go through it. That reuses the tested format instead of inventing a second one. Kept index files written before this lack the new line. I bump the key from "velmora-word-index 1" to "velmora-word-index 2" so those files read as stale and are rebuilt.

The load-or-make-and-save logic now lives inline in Form3::wordIndex, and the command line's wordIndexFor probably does much the same. The new facts mode needs it as well. I pull it into a free function, wordIndexKeptIn. It tries the kept file when the path is non-empty, otherwise reads the morphology and builds the index, then saves it when there is somewhere to keep it. When the morphology cannot be read it returns nullopt and, if asked, fills in the problem words, and each caller still decides how to report that. The GUI's message about roots and lemmas then needs rewording around that problem string.

Counting words "pause marks aside" should match how the reading text is already split. So I expose readingWords as a thin wrapper over the existing readingWordsOf. QuranText also gains placeOf, so a surah and verse map to an index into the verses. Tests should check several things. corpusPlaces should match the places make computed. A version-1 kept file should be rejected and rebuilt. wordIndexKeptIn with an empty path should never save, and an unreadable morphology should set problem. readingWords should skip pause marks.